quarmel-batch runs one algorithm with one set of settings over one or more seeds, one run after another, and prints only the path CSV or the --runs summary. That is too little for tuning experiments. I want to sweep settings with `--grid NAME=V1,V2,...` and use every core with `--jobs N`, getting the same output for any N. I want to cap each run with `--max-evaluations` and `--max-seconds`, and to measure how fast runs reach a `--target`. I also want per-run or per-step rows (`--format runs|long`) and `--no-header` so that outputs can be joined with cat. Bad values must be refused before any run starts.

Today ParseBatchArguments walks the arguments, reads values through the value() and noValue() helpers, and fills BatchOptions with the algorithm, seed, runs, --set assignments, --population and --out. Whole numbers go through ParseWhole, which accepts only a fully consumed from_chars parse. After the loop the function checks a few conflicts, such as --population with --runs. The options have no notion of varying a setting across runs, running in parallel, bounding a run, or choosing an output shape. A run that never ends by itself has nothing to stop it.

I am adding the new options to the same parser and the same error style, so every mistake is a BatchInputError with a readable message. --jobs reads into an int and must be 1 to 1024. Its default of 0 in the struct means one thread per core. --max-evaluations reads into an unsigned long long through ParseWhole, so "1e6", negatives and 2^64 are refused, and 0 is rejected explicitly. I record MaxEvaluationsGiven separately, because the field starts at kDefaultMaxEvaluations and later code probably needs to know whether the user chose the cap. --max-seconds and --target go through ParseDouble. For seconds I write the check as !(seconds > 0) so that a NaN fails too. Whether "inf" is refused depends on ParseDouble, and I still need to confirm that before the test expecting it will pass. The target may be any number, negative included.

--format maps csv, runs and long onto OutputFormat through a small ParseFormat, which names the choices when it rejects a value. --no-header is a plain switch. --grid is the interesting one. It splits on the first '=' and then splits the values on commas with SplitAt. That split keeps empty pieces on purpose, so "Alfa=0.5," yields an empty value and fails loudly instead of quietly running one combination fewer. The name must satisfy FindSettable, and a name given twice is refused, since two axes for one setting would make the product meaningless.

I could check grid values lazily, when each combination is applied. But then a typo in the last value would surface only after earlier runs had already burned time and possibly written output. Instead I apply every value to a scratch AlgParameters with the existing ApplySetting. Range errors then come out at parse time with the same message a bad --set gives, for example "setting Alfa needs a number in 0..1, not '1.5'". Reusing ApplySetting also keeps one source of truth for ranges.

GridCombinations builds the cartesian product by extending each existing combination with each value of the next axis. That makes the first axis vary slowest, as the header comment promises. An empty grid yields exactly one empty combination, so the no-grid case needs no special path. --population keeps its single-run CSV meaning, so it is refused with --grid and with any format other than csv. The usage text grows a line per new option.

Elsewhere, the header gains GridAxis, OutputFormat, the default cap and the new fields. The run code needs limits, an end reason and per-run and long rows. RunOnce takes a mutable per-thread copy of the parameters. Tests should pin every new option in both the spaced and the '=' forms, and the 64-bit maximum for evaluations. They should also cover each refusal message: out-of-range and empty grid values, an unknown setting, a duplicate axis, an unknown format, and the --population conflicts. Finally, they should check the ordering of GridCombinations.